Our dialogs can be resized, maximized and minimized, and some show a context-help button, none of which makes sense for a small fixed form like the delete-note dialog. A short preferred size can also cut off the window caption. Dialogs should open at a fixed size wide enough for their title, with only a close button and the system menu in the title bar.

Right now a dialog like CDeleteNote just calls resize(300, 180). The user can drag it to any size, and the title bar keeps whatever default flags the platform gives it. That includes the help button and, on some window managers, maximize and minimize. I want a shared helper in the dialog layout file, next to layOutFormWithOkCancel. It clears the help, maximize and minimize hints and sets CustomizeWindowHint with the title, system menu and close hints. Then it fixes the size. Setting the flags has to come before sizing, because setWindowFlags can re-create the window. The size is the preferred size if a valid one is passed, otherwise sizeHint().

I can't read the real caption font, so I'll estimate the caption width. I measure the title in the application font made bold and add a fixed allowance for the icon, buttons and padding. The result is widened to that estimate, and then to minimumSizeHint() so the layout never gets squeezed. Passing a zero height to expandedTo keeps the height untouched. CDeleteNote switches to the helper with its old 300×180. Other dialogs, such as the paragraph or font dialogs, probably need the same call; that still needs a look. A test should check that the dialog's width is at least the caption width and that it can't be resized.